When the main bar starts, it restores the position saved in the settings (MainLeft, MainTop). Today that position is either kept as it is or, if it is judged to be off screen, replaced by the top left corner of the primary screen. A bar saved partly over a screen edge can come back partly out of sight. Wanted: a bar wholly on its screen stays put. One partly off its screen is moved just far enough to lie wholly on it, sized for its saved display mode. One on no screen still goes to the primary screen's corner.

The existing savedPosition test covers only two outcomes, so the restore logic probably treats the saved point as a yes-or-no question: keep it, or fall back to the top left of the primary screen's available geometry. That leaves a gap. A bar whose top-left corner is on screen but whose body runs past the right or bottom edge comes back clipped. A bar with a slightly negative corner is thrown all the way to the default corner, when a small shift would do.

I want three cases. A bar wholly on its screen is kept exactly. A bar that overlaps a screen is clamped into that screen's full geometry, so its right edge lands on the screen's right edge, or its bottom on the bottom edge, or its corner on the screen's top left. A bar that touches no screen still goes to the available corner of the primary screen. The clamp has to use the bar's real size in the saved display mode (TipoVisualiz), not one fixed design size. The normal mode is 300 by 25. The minimal mode is narrower, so a spot 100 pixels short of the right edge fits it untouched, while a normal bar at the same spot must move left. This means the position has to be settled after the mode's layout has set the width. I need to check the order of those steps in the bar's construction.

The test takes the mode as a column and states the expected position directly, instead of a kept flag. It builds the edge cases from the primary screen's geometry, so they hold at any resolution. It covers the right edge, the bottom edge and the top left corner in mode 1. It covers the same right-edge spot in mode 2, to show the width follows the mode. The detached-monitor and far-above cases stay, and still expect the available corner.